The script's `year` command can only take a single bonus amount, and it builds the year from the last computed month's result. Scripts need to describe the full year plan: per-month wage and deductions, the bonus month and how it is taxed, and labour income. Only then can `year` show the plan as the year view computes it.

Today this runner keeps a single `bonus_` in fen, set from a Bonus line through `to_fen(...).value_or(0)`. It passes that together with `m.engine().model().last_month` to `calc::YearLines`. The year is therefore a computed month plus one bonus amount. The new plan lines (Month(M) fields, BonusMonth, BonusTaxed and the rest) need somewhere to accumulate. A plain bonus cannot hold them. I am replacing `bonus_` with a `calc::PlanChoices plan_`. Both Bonus and Plan lines go through the shared `calc::ApplyPlanLine`, so this runner and the calc script runner read lines the same way.

`YearLines` now takes the last month's input, `engine().last_input()`, instead of the computed month. The plan can then rebuild each month from the input. The refusal path through `why` stays as it is. A test should pin down two things. First, a Bonus line alone still gives the same bonus figures. Second, Plan lines set before `year` change the printed months and the labour and settlement lines.